Our parameterized gtest suites report their cases only by index. In the stream header and group-kind tables, a failure or a filtered listing reads like VersionTable/3, so finding the row means counting entries in a long table. We want each parameterized case in this file, and in the other table-driven suites, to carry a readable name that comes from its data: the format version number for the version table and the kind number for the group-kind table. Then failures and --gtest_filter patterns point straight at the row.

Right now VersionTable and GroupKindTable are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest gives each case a numeric suffix. VersionCase holds a version plus a set of flag bytes and a comments bool. KindCase holds a kind number, four bools and a patternMode. Nobody reading a failure can tie the suffix to the data without counting rows.

The project is getting a shared helper in tests/support/CaseNames.h that turns a case's printed form into a test name, and the other table suites are adopting it as well. So here I include that header, give each case struct a PrintTo overload, and pass testnames::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda per suite, but routing names through PrintTo does two jobs at once: gtest's failure messages also use PrintTo for the parameter value, so the name and the printed value stay the same. The PrintTo overloads sit in the test file next to their structs, so argument-dependent lookup finds them. I also match the wording the sibling files use, "version N" for VersionCase, and write "kind N" for KindCase.

The main edge case is uniqueness. gtest rejects duplicate or invalid names, so each printed form must be different within its suite and must come out as a valid identifier once the helper cleans it up. Versions and kinds are distinct numbers in both tables, so printing only the key field is enough. The other fields don't belong in the name. The check is simply that the suite still registers and lists names such as version_20068 or similar. The exact spelling depends on how PrintedName sanitizes spaces, which I still need to confirm in the helper.